When the stream's down link is replaced (status 26 on reconnect), re-requesting lost blocks can race with the delivery path. It also wrongly forgets a request batch that is still in flight. Separately, a malformed blocks packet is simply dropped, so the blocks it carried are never asked for again and the stream stalls. Both cases should recover every awaited block without disturbing an in-flight batch.

Today, on status 26 in OnPacketReceived, the code calls ResetPacketStatus(kStatusRequested) without holding the lock that guards packet requests and delivery. It then clears m_bRequestInFlight. Clearing that flag is wrong. The connection still holds its send queue, and the sent callback for that batch will still arrive, so marking nothing in flight probably lets a second batch go out on top of the first. I'll keep the reset, because frames on the old down link may be lost and every awaited block should be asked for again. I'll do it inside a scoped CPacketRequestLock so it cannot interleave with delivery, and I'll leave m_bRequestInFlight alone so that the sent callback ends the batch.

In ProcessPacket, when ParseBlocks fails we only log and return. We cannot tell which awaited blocks that packet carried, so I'll reset all of them to requested under the same lock. I still need to check that ProcessPacket is never entered with that lock already held, or this would deadlock. Tests should pin three things. After a reconnect with a batch outstanding, no new batch is sent until the sent callback fires. After a reconnect, all awaited blocks get re-requested. After a truncated blocks packet, the awaited blocks are requested again.